Several test files each carry their own progress meter for tracking and stopping jobs, and they disagree. In the layer tests, stopping throws a test-only exception rather than the RDP_ERROR_CANCEL error that a real user stop raises, so the cancel path there is not tested as it really runs. The layer tests also never state how the combined "both parts" component of a complex layer reads and writes. I want one shared recording meter whose stop behaves like the user's stop. I also want the complex-component test to fix the expected "both parts" behaviour, so a regression shows up.

Today this layer test file uses a RecordingMeter and a TestCancel exception that come from its own test support, through the layertest namespace. When the meter's count is reached, it stops the job by throwing a TestCancel pointer, which the test catches and deletes. Production code never raises that. A real stop arrives as a CRDPExcept with RDP_ERROR_CANCEL, and CloseLayer and the statistics code may treat that exception differently from a foreign one. A pass here therefore proves less than it seems. The pyramid test defines its own StoppingMeter and RecordingMeter, and the raster-view test its own StoppingMeter, with different rules for when they stop. I am moving them all onto one meter in tests/support/recording_meter.h, under tarvenix::test, and having it stop with AfxThrowRDPExcept(RDP_ERROR_CANCEL).

Here I include the shared header and bring RecordingMeter in with a using declaration. The cancel test then asks to stop at the third position report, which needs checking against the old count semantics. It catches CRDPExcept, checks that GetCode is RDP_ERROR_CANCEL, and releases the exception with Delete() instead of delete. The assertions after it stay the same: the layer is still open and DestroyLayer cleans up. The statistics test gets the same treatment. In the pyramid test, setting a starting position through SetPos now records it, so 600 leads the expected positions. The texture test moves from a stopAt field to a StopAt call. Any other users of TestCancel and the old meter still need a look.

While I am in the complex-component test, I will pin down kBothParts. It has no single value, so it should read back as the amplitude the display shows: 5 for real 3 and imaginary 4. Writing it should act like writing the amplitude and keep the phase. After the amplitude is set to 10 (real 6, imaginary 8), writing 15 through kBothParts should read back as 15 and leave a real part of 9, within 1e-5 for the parts' rounding. I still need to check whether the layer code already answers this way.